The layers' abstract filter interface is called FilterEffect, the same name the effects side wants for its named transitions (cross, rule, mosaic and so on). Both cannot share one name. The layer-side interface should get a distinct name and header, so both can coexist and the transitions work can build. Layer behaviour must not change.

The surface layer holds a raw `FilterEffect*` in `filter_`. It hands it out through `GetSource` and takes one in the virtual `AttachSource(filter, mode, applyOnDetach, notify)`. The type comes from the layers' `filter_effect.h`. The named transition tests create `FilterEffect` objects through the transition registry and call `SetUp`, `Advance` and `GetKeyword` on them. That is a different interface from the layer one, which has `GetKind`, `Update`, `DrawBand` and a share count. Keeping both under one name would collide. The layer interface is the narrower, lower-level one, so I rename that side to `LayerFilter` in a new `layer_filter.h` and leave the better name to the effects. Whether the effects class ends up deriving from `LayerFilter` still needs a look.

This is a rename plus one new display manager loop, `DetachAllFilters`; no existing logic changes. The member, the getter, the `AttachSource` signature and the include all switch in this header. Every user has to follow in the same step. That means the out-of-line `AttachSource` definition, `StartFilterFrame`, `DrawFilterFrame` and `DrawFilterBand`, `ReleaseFilter`, and the display manager's link-forgetting loop. It also covers `OffscreenLayer`'s `AttachSource` override, which would stop overriding if its parameter type lagged behind. The test `FakeFilter` has to follow as well. The existing layer tests should pass unchanged. That they build and pass with `FakeFilter` on the new base is the real check. The kinds below `kFilterTwoLayerLimit` must still detach when their partner layer dies.